The colour combo's drop-down list entries come out too tall. With an 11-pixel font they are 16 pixels high instead of the intended 13. Entry height should be 12/10 of the font's pixel size, not of its line spacing, so the list stays compact and matches the intended design.

Today applyEntryHeight computes m_entryHeight from fontMetrics().height(), which is the font's line spacing including ascent and descent. The delegate's sizeHint also calls entryHeightFor(fontMetrics().height()) on its own instead of reusing the stored value. For an 11-pixel font the line height is larger than 11, so the entry ends up at 16 rather than 13. The documented rule in entryHeightFor talks about pixel height, so the input should be the font's actual pixel size. I'll use QFontInfo(font()).pixelSize() rather than font().pixelSize(). The latter returns -1 when the font was set in points, and QFontInfo gives the resolved size either way.

To keep a single source of truth, I'll add an entryHeight() accessor and have the delegate read it. That way the list and the value computed when the font changes cannot drift apart. The test sets an 11-pixel Liberation Sans font with clrPure, opens the popup and checks that the visual rect of row 1 is 13 pixels high.